With more pads plugged in than there are players, a player who unplugs leaves their slot empty while a spare pad sits unused in a later slot. The spare pad should take over the freed player slot, lowest first, on desktop and browser alike, so play can go on without replugging.

Each frame, padRead updates the controllers, closes unplugged ones through closeUnplugged, and then calls fillFreeSlots only when freeSlot finds a gap. freeSlot scans all PAD_SLOTS, so newly seen pads land in the lowest empty slot. A pad that already sits beyond PAD_PLAYER_SLOTS, though, stays there even after a player slot before it empties. Nothing ever moves an open pad down into a player slot.

I add a compaction step right after closeUnplugged. It walks the player slots in order, and each empty one takes the first occupied later slot, which is then cleared. Doing this before fillFreeSlots means pads that are already open take priority over new ones, and the slots they vacate are reused. I leave player slots that hold a pad alone and never reorder among them, so no player's pad changes slot. Only the spares move. The browser layer needs the same loop over its index table, plus slots sized to four entries and a padClose that clears every slot. A test should cover these cases. When player 1 unplugs while pads sit in slots 3 and 4, slot 1 should take the first of those, the one in slot 3. When no spare exists, the player slot should stay empty.